Changing a picture box's picture always repaints the whole box, even when the new picture differs from the old one in only a small area. Handlers that keep swapping between the same few pictures pay for a full repaint every time. Only the part that actually changed should be repainted, and what ends up on screen must look exactly the same as before.

Today PictureBox::setPicture returns early when the picture is equal. Otherwise it stores the new one, calls updateOpaqueness and then update() for the whole box. drawPicture takes only the inside rectangle and knows nothing of the region a paint event reaches. I will have setPicture pass update() the area where the old and new pictures differ. To find it, I render both pictures as they are drawn here, at the widget's devicePixelRatioF, compare them pixel for pixel, and turn the bounding box back into logical pixels. Comparing images on every swap is costly, so I keep each result in a small mutable Difference list. Each entry holds the two pictures, the ratio and the area, and matches the pair in either order. The list drops its oldest entry once it reaches the limit, so a box given ever-new pictures does not grow without end.

Some cases still repaint the whole rect(): a hidden box, a null picture, two pictures of different sizes, and a fractional pixel ratio, where vector drawing can spread the differences. The area is offset by the border and clipped to the inside. drawPicture should take the event's region, probably in the same way ImageBox paints rectangle by rectangle. The comment on repaintNow must also say that it flushes everything the window has pending. Tests should check that a swap reaches only the differing cells of a grid picture, and that repaintNow paints at once.